Today, running the print command with a mistyped --dir destroys an existing PDF at the output path. It also leaves a broken file behind when writing fails. An existing FILE should only be replaced once a complete new PDF exists. When the inputs cannot be read, the old file should stay untouched.

Right now PrintCommand builds a PdfPrinter straight on the output file name. QPdfWriter opens that path before PrintResults has read anything. If the progress record or the results file is unreadable, the code calls EndDoc to avoid a stray empty file and then removes the PDF. By then the user's existing FILE has already been replaced. Afterwards "cannot write" is detected only by checking that the file exists and is non-empty. Removing the file after the fact cannot restore what was there. Checking the inputs earlier helps but is not enough on its own, because a failure partway through would still leave a truncated PDF.

So I want PdfPrinter to accept an already open QIODevice and write into a QSaveFile that is committed only after printing succeeds. Both constructors then need the same page setup, which I move into a shared SetUpPage. I also check UnreadableInput before opening anything, which means it returns an optional. A leftover failure branch remains for an input that disappears between the check and the read. Tests should cover three cases: a bad --dir leaves an existing FILE unchanged, an unwritable path reports "cannot write", and a good run still produces the PDF.